The player-model trials now draw fresh seeds for every commit, so a pass or failure can change between commits even when nothing relevant changed. By default the trials should come from one fixed seed base, so results stay reproducible. Fresh per-commit seeds should remain available when asked for.

Today the header comment says the trials are drawn afresh for every commit. The seeds come from the commit the suite was configured at, or from the clock outside a git checkout. That makes the suite flaky: a mode that needs 17 of the 18 seeds, or 3 of 4 as a person, can pass on one commit and fail on the next just because the seed base moved. I want a fixed base by default, with fresh seeds behind a build option, QZ_FRESH_TRIALS. I prefer a build option to an environment variable because the seed is fixed when the suite is configured. The QZ_PLAYER_MODEL_SEED=N override stays as it is for replaying a base.

The build files and the test source need to change too. The configure step should pass the fixed base unless QZ_FRESH_TRIALS is on, and each test must still print its base. The doc comment should then say the trials are "drawn from one seed base". A test should pin down that two configurations without the option get the same base, and that QZ_PLAYER_MODEL_SEED still overrides it.